The generated test line writes speed-limit signs whose d side (the group tagged 2) copies the side-1 values, which can go above 95 km/h, the most that side holds. The d-side limits should stay within that bound while the other side keeps its current range.

In testo_linea each block emits one indicatori_vmax sign. The speed v is drawn as caso.tra(12, 28) times 5, and the sign lists v, v+5 and v+10 for side 1, then the same three values for side 2 (d). With large draws, the d entries go well past 95. The top d value is d+10, so the base for that side must not exceed 85. I'll take d as std::min(v, 85) and build the second triple from d, d+5 and d+10. I'll add a short comment stating the 95 km/h limit.

I prefer clamping to a second random draw for the d side. A draw adds a caso call, which shifts the random sequence and changes everything generated after it for a given seed. Clamping keeps the sequence intact, and any block with v at or below 85 is unchanged. A test should check that every d-side triple stays at or below 95, and that side 1 still carries v, v+5 and v+10 as before.